Two things on the main window look wrong. When Tab moves the focus onto the page tab strip, nothing shows where the focus is, so a keyboard user loses their place. The selected tab should look different while the strip holds the focus, and the other tabs should not change. In the collocate table, six-digit counts and scores such as 3789.1568 are cut off in their columns. Those columns should open wide enough for such values in bold and for their headers, and users must still be able to widen a column by dragging its divider.

In the collocate page, the layout test checks that the table and the concordance pane below it share the height under the run bar. It does this by comparing `lsvColligate`'s own Height and Top with `plColBottom`. I am putting the table inside a frame together with its bars, so the table itself no longer meets the bottom pane. The even split and the flush join have to be measured on the frame, which is the table's Parent. The checks that `plColBottom` reaches `tsColligate`'s ClientHeight and that `rdtDetailCol` keeps at least 120 pixels stay as they are.

For focus on the tab strip, `qlSkinPageControl1` can take the focus but paints the same either way. I want the focus mark drawn only on the active tab. Outlining the whole strip would be easy, but it would not say which page is current, and it would disturb the tabs next to it. The test should switch to `tsSettings`, make the window active, and give the focus to `btnChoseDir`. It then paints the page control, moves the focus to the strip, asserts it took it, and paints again. Inside `TabRect(ActivePageIndex())` the number of changed pixels must be more than the tab's width, so a one-pixel line does not pass. Every pixel of the `tsAbout` tab must be unchanged. The painting probably has to read the focused state through the skinned path as well as the plain one. That code still needs a look, since the page control's skin and font handling is being reworked at the same time.

In the collocate columns, the widths were probably chosen for a normal-weight font. The f(n,c) values are drawn bold, so longer counts and scores get clipped. I want the starting widths worked out from the table's own font. The width should cover the widest expected value in bold plus the cell's text margins, taken as 4 pixels each side, and it should also cover the column caption. This is better than hard-coding larger numbers, which would break again under another font or skin.

The test measures with a bitmap canvas set to the table's font and made bold. For columns 2 and 3 it checks against "120557", and from column 4 onward against "3789.1568". The caption gets the same check. The fitting must not force widths: after `SetColumnWidth(2, 300)` the column must read exactly 300. So a recalculation must not run again later and undo the user's choice.

A possible trap is the order of setup. If the widths are computed before the table's font is final, they will match the wrong metrics. The measurement belongs after the font is settled, or wherever the font changes. Columns 0 and 1 hold words, not numbers, so they are left out of this check.